The `errno_of` switch that maps `fs::IoErrorKind` to errno values puts each case label and its `return` on one line. The rest of the codebase probably puts the statement on its own line, and the formatter likely flags this block. The mapping should follow the project's usual layout so formatting checks pass and diffs stay clean. No errno value may change.

Right now `errno_of` switches over `fs::IoErrorKind` and returns an errno for each kind, with the label and the `return` sharing a line. InodeNotFound gives ENOENT, NotADirectory gives ENOTDIR, NotAFile gives EISDIR, and so on. Kinds that are not matched fall through to `return EIO` after the switch. The code works. The problem is only its shape. This compact style probably doesn't match the formatter settings the project uses, so running the formatter would rewrite the block anyway. I'll apply that layout now: each `case` label on its own line and the `return` indented under it.

I could add a `// clang-format off` guard to keep the compact table, but that adds a special case for very little gain. Moving to the standard layout is simpler. The mapping itself must not change. That includes the duplicates, which stay as they are: EINVAL for NotASymlink, UnrecognizedFileMode and InvalidMove, and EBADF for both OperationNotSupported and InvalidFileDescriptor. The trailing EIO default also stays. Nothing else should need to change, though other files may get the same treatment. Behaviour is the same, so existing tests that check the errno for each kind should pass untouched. If none exist, a quick table test over every enumerator would lock the mapping in place.